Start-up is slower than it should be because building the reading-plan menu loads the menu's font just to shorten plan titles, even when every title is short. Titles that obviously fit should be shown as they are, with no font loaded at start-up for them.

Right now rebuildPlanMenus makes a QFontMetrics from readingMenu_'s font for every entry and elides the title to kMenuTitleChars average character widths. That forces the font to load while the first window is being built, and loading a font is costly. Most titles are far shorter than the limit, so measuring them does nothing useful. I skip the measurement when the title's length times three is at most kMenuTitleChars. Such a title can only overflow if its letters average more than three times the average width, and the letters of common scripts are not that wide. Longer titles still get elided exactly as they do now. The tooltip keeps the full title either way.

I could cache a metrics object, but the first one still loads the font, so a length check is the only way to avoid the load. At the boundary, a title exactly a third of the limit is not measured and one character more is. A test should check that a short title appears unchanged apart from the menu text and Alt-letter handling, and that a long one still ends in an ellipsis. The welcome page's viewer, which now gets built under the window font, is part of the same start-up effort.